Building a TextRef for a padded buffer view or for a region of the source file means writing out the aggregate by position, as in TextRef{{...}, {}, false, true}. This is easy to get wrong and hard to read at call sites. Each of the three kinds of text should be constructible by a clearly named, intention-revealing call.

TextRef today has one named factory, `of`, which fills in only `mem`. Everywhere else, callers such as the line reader, the pair reader and the listing-writer test spell out all four fields positionally: mem, region, inFile, padded. Some even leave `padded` off, as in TextRef{{}, {0, 10}, true}. The two booleans sit next to each other, so swapping them compiles silently. That matters because `padded` promises that kReadPadding bytes may be read from the view's start, and a wrong value would allow reads past the real storage. I'll give each kind of text its own named static function next to `of`: `ofPadded` for padded memory and `inSource` for a file region. I'll also rewrite `of` in the same one-line form, so all three read alike and each carries a short comment.

Every positional construction then has to switch over: LineReader::line() and the pair fast path, PairReader::keepCode, and the test's views. Other sites in the project still need a search. A constructor with enum tags is the other option I considered, but it would still expose field order, while the factories keep aggregate initialisation available and name the intent. The existing test should keep producing identical bytes, which confirms the rewritten call sites keep their meaning.